When the main window closes, the program waits to quit, and any operation still blocked on a pending web request has to finish on its own first. Closing should end the program promptly. Those waiting requests should be abandoned at once so the blocked operation unwinds while the window still exists. The 9‑point font setup, now copied into several entry points, should live in one place.

Right now main connects MainWindow::programEnding straight to QCoreApplication::quit through a queued connection. That only leaves the event loop once control gets back to it. If an operation is sitting in a nested wait on a web request, nothing tells that request to give up, so quitting stalls behind it. I want a single EndProgramOnClose in the startup code. It connects programEnding directly, with the window as context, to platform::AbandonWaitingRequests, so the waiting operation unwinds while the window is still alive. It also keeps the queued quit. Putting it beside RunStartup keeps main short and gives tests something to call.

The font block that sets 9 points is repeated in main, in the skin contact-sheet tool and in the skins test main. I am moving it into UseProgramFont so they cannot drift apart. Those callers now need the startup header. A test should apply UseProgramFont and check the index column layout at that size, which is about 50 pixels wide. Row number 99999 should fit without its font dropping below three quarters of the list font, and clicking the check box should tick and then untick the row.